The report filter tests build their field list by pushing six field definitions one by one into a pooled list. They also read a record's integer count through a chain of casts and getters. Other report test files probably repeat the same boilerplate. I want a shared report-testing helper header so tests can declare field lists and read record values in one readable line each. The filter tests should keep exactly the same fields and behaviour.

Today Fields() creates a list with ListNewFromPool. It then calls ListPushLastItemInternal with RepNewFieldDef six times: name, size, count, status, when and flag, each with width 10. Counts() gets each record's count by casting the Obj to RepRecord, taking value_at(kCount) and calling ObjGetInteger on the result. Both patterns are noisy, and other report tests probably copy them. I'll move them into a shared reptesting.h in the kr_testing namespace, next to TestHome. It will have a FieldList that takes an initializer list of name, type and width triples and returns a Ref<List>, plus an IntegerAt(obj, index) accessor. I'm choosing a shared header over a local helper in this file so other report test files can use it too, but that still needs a look.

The field order matters most, because the kName…kFlag enum indexes into it. FieldList has to append in the given order and keep each type and width exactly. IntegerAt must do the same RepRecord cast and integer read as the old code, so Counts returns the same vector. The test is the existing filter suite: if it passes unchanged, field indices and count extraction still match. I also need to add the new header's implementation to the test build target, which I still need to check.